Contour lines for a scalar field make one level for every colour-bar segment. A bar with a huge segment count therefore builds an unbounded number of levels, which costs unbounded time and memory. The bar drawing already caps the steps it visits. Contour levels should use the same bounded selection of steps, and the bar should keep the segment count the user asked for.

Today the colour-bar drawing caps its work with two private helpers in an anonymous namespace, DrawnSteps and DrawnStep. DrawnSteps returns the total when it is below AK_MaxTextureSegments and the cap otherwise. DrawnStep spreads the visited indices evenly, computing k*total/drawn in 64-bit. The texture builder and AK_TextureWidth write that same cap inline. SW_ScalarField::UpdateContourLines does not use any of this: it appends StepValue(i) for every i from 0 to k. A bar with a huge k therefore gives that many levels. Because the helpers are local to the drawing file, the contour code cannot reach them.

I'll move the pair into the header next to AK_MaxTextureSegments, as AK_VisitedSteps and AK_VisitedStep. I'll use them in Draw, DrawInterLabels, BuildColorTexture, AK_TextureWidth and the contour loop. Copying the arithmetic a fourth time would risk the copies drifting apart. For the contour loop, i runs up to visited inclusive. AK_VisitedStep(visited, visited, k) gives k both when visited equals k and when the steps are spread, so the top boundary stays included. A test should pin down three things. A bar just over the cap gives cap+1 levels, still ending at StepValue(k). A bar below the cap gives exactly k+1 levels. Drawing behaves as before.